Handing songs to the running copy should never hang. Today both the starting copy and the running copy probe each named file, so a folder on a server that stopped answering can stall the start. Names of unplayed types should also be reported, not silently dropped.

Today lblDDE_Change is a free function in the command-line code. It sets a wait cursor, strips a leading "/QUEUE" and the character after it, and calls ParseCommandFiles with ExistingFileOfKnownType, which asks QFileInfo whether each name of a known type is a file. JoinCommandLine also stats every relative argument before making it absolute. Both probes can block on a dead network folder. I am dropping BookingCheck and mayBook, so booking only needs a known type. JoinCommandLine will absolutise any relative name with an extension without looking at the disk. The prefix strip becomes WithoutQueuePrefix, and CommandNames becomes the one place that splits a text into names.

The hand-over steps move into a HandedOverSongs object that Main holds as m_handOver, probably because they now carry state between texts. The early texts and onHandOverText go through m_handOver, and this test has to build its own instance. The test should still show three things: a name with a line end and a name with a TAB are each refused by name, which gives two boxes, and the plain name after them is still booked.